The caption type and its factory are named as if they were a specification of a caption. In fact they describe one generated test caption: its text, face, size, colours, direction and position. The names should say that they are samples, so readers of the test tool and of the label code are not misled.

Today `CaptionSpec` and `captionSpec(k)` build caption k deterministically. The face alternates between "WenQuanYi Micro Hei" and "DejaVu Sans", and the size is `12 + (k * 7) % 25` points. Nothing about that is a specification that other code must follow. It is a generated sample that feeds `configurationLine`, `configurationText` and the window code, which holds one per `Label`. The word "spec" suggests a contract, so I am renaming the struct to `CaptionSample` and the function to `captionSample`. I am doing it in the header and in the definitions, not adding an alias, because an alias would keep the misleading name in use.

Every user has to follow. That covers the `Label::spec` member, `makeFont`, `paintLabel`, `moveLabels`, `writePositions`, `sizeLabel` and `createLabels`. I am renaming the member to `sample` as well, so that `label->sample.background` reads consistently. The behaviour must not change. A test should confirm that `configurationText(n)` produces the same 12-field lines for the same n as it does now.